When a file was already imported, the "already imported" message is unclear. It names the original file only if that name differs from the current one, and it shows the document list in bare parentheses. Users want the message to always say which file the data came from and to label the documents as a decree (dekret).

In ZapiszNoweZapisy, when rejestr->Wpis finds an earlier import of plik, the code builds gdzieKiedy from the import timestamp. It appends a " jako \"…\"" fragment only when nazwa is non-empty and differs from plik.Nazwa. When the names match or nazwa is empty, the user sees only a date and cannot tell which file is meant. The documents are appended as a bare parenthesised list with no label. Every TStanZapisu in stany is then marked JuzByl and carries this text.

I want the text to always include " z pliku " followed by a name. That name is nazwa when the registry recorded one, otherwise plik.Nazwa, so the message never shows an empty name. I will drop the comparison with plik.Nazwa. The document part becomes " (dekret …)" and is still omitted when dokumenty is empty. The quoting around the name goes away.

Anything that displays or parses gdzieKiedy, including tests that compare the old wording, probably needs a look. A test should cover three cases: a registry entry with an empty nazwa, which should produce the current file name; an entry with a different nazwa; and an entry with empty dokumenty, which should produce no parenthesis.